Several source files break the project's formatting rules. Some lines run past the column limit. Some short functions and switch cases are written on a single line. Indentation of access labels and wrapped calls differs from file to file. Running the formatter over the tree should change nothing, so that reviews show only real edits, not whitespace churn. Please bring these files into line with the configured style without changing any behaviour.

In this file, two spots break the formatter's output. In CProjectFile::Save, the chain of file.Begin, LockExclusive and file.Write runs past the column limit, and the per-record file.Write call inside the loop wraps its span argument in an odd place. In ProjectErrorText, every case keeps its return on the same line as the label, which the configured style does not allow. My fix is to rewrap the long condition after the second && and move each return under its case label. The shared kErrMagic, kErrSizes and kErrShortHeader fallthrough into kErrNone stays exactly as it is. I am not going to restructure anything, for example by replacing the switch with a lookup table, because the goal is purely mechanical.

The same style pass also touches other files. Single-line function bodies such as FindTask, IsLineEnd and IsEnabled get expanded. Overlong lines get wrapped, and the `protected:` indent in the test fixture changes. The ParseErrorLog call gets joined back onto one line because it now fits. No logic changes anywhere. The check is that the build and existing tests pass unchanged, and that a fresh formatter run over the tree reports no differences.